relio-sdk-demo reads its own command line by hand and knows only --help. It has no --version, and its usage and error handling differ from the other relio tools. It should accept --help and --version and reject anything else the same way the other tools do, so all of them behave alike.

Right now main accepts exactly one argument, --help, and prints the usage line and a two-line description. Any other argument gets "unexpected '…'" plus the usage on stderr and exit code 2. With no arguments it calls Run(). The host demo, the debug viewer and relio-host are all moving to the shared cli::Arguments helper, which handles --help and --version and owns the wording and exit codes for errors. Keeping a hand-written copy here would let this tool drift from them, so I'm switching it over too.

I'll build a cli::Program with the name, a usage line that now lists --version, and the same description text. Then I hand cli::Run a callback. The demo takes no operands, so the callback passes the first argument, if it is an option, to OtherOption(), which presumably covers --help and --version and rejects the rest. If arguments still remain it calls Unexpected(), and otherwise it returns Run(). A test should check that --help and --version exit 0, that an unknown option or a stray word fails with the usage text, and that a bare invocation still runs the demo.